The geometry generators reach up into the pipeline layer for the session, the grid and cell types, region colouring and the glass effect. This makes a dependency that points the wrong way. They should depend only on a lower-level session layer, so geometry can be built and tested without pulling in the pipeline.

Today spirograph takes a pipeline::Session and includes pipeline/Session.h and pipeline/MosaicRun.h. That second include exists only for pipeline::Colorize, which it calls after filling the cell list. Its GridState and CellList names resolve inside tg::geometry, so those types probably live in geometry now. Meanwhile the pipeline's own code names them as geometry::GridState. The session, its grid state, region labelling (Colorize) and glass patching are shared state that both layers use. They belong in a session layer below both, not in the pipeline.

I am moving those pieces under tg::session and pointing spirograph at session/Session.h and session/RegionLabelling.h. A using-declaration for session::CellList and session::GridState keeps the body unchanged, apart from the signature and the Colorize call. The other generators (circular, twirlingSpiral, hexagons, the spheres family) need the same treatment. Those that use applyGlassPatch should include session/GlassPatch.h. The pipeline drops its own Colorize and uses session's. Nothing in the behaviour should change, so a test should check that spirograph still produces the same cell list and the same coloured bitmap as before.